When the MQTT client cannot connect, the log often names the wrong cause. A closed port, for example, is reported as "Connection timeout". It should say what actually happened: refused, not authorized, or no answer. The retry every 2000 ms should stay.

A broker that speaks only MQTT 3.1.1 and refuses MQTT 5 cannot be used today. The client should switch to 3.1.1 at once, say so, and serve normally, including the handling of retained requests.

A stop that arrives while a settings change is restarting the client must end the client for good, with no failures logged.

The existing connection test, AClosedPortTimesOutAndIsRetriedEvery2000Ms, expects "Connection failed (reason=Connection timeout)." for a port nothing listens on. That pins the wrong message in place. The likely cause is that the reason is taken from the return code alone. Many library-side failures arrive as -1, so a refused TCP connect, a real timeout and a closed connection all get the same label. The fix is to name the reason from the library's failure message as well as the code. The test then has to check each kind of failure separately, so I am replacing the single closed-port test with a table of cases.

The table covers four cases. A closed port, from a broker started and stopped to get a free URL, must give "Connection refused". A guarded broker with user "svc" gets two cases: a wrong password, and a password without a user name. Both should log "Not authorized". The last case needs a port that accepts connections and never replies, because that is the only honest way to get "Connection timeout". I will add a small SilentPort class for it. It binds to 127.0.0.1 on port 0, listens, and reads its port back with getsockname. This needs the socket header, cstdint and the loopback helper.

For each case I wait for the exact line twice, with a generous timeout. I check that at least 2000 ms pass, which keeps the retry interval pinned. I also check that every "Connection failed" line is the expected one, so no mislabeled line slips through. The recovery part stays: a fresh client points at the closed URL, the broker is restarted, and the client must connect.

For MQTT 3.1.1 I will use a front, Mqtt311Front, that sits before the harness broker and refuses MQTT 5 connects. The client should retry with 3.1.1 straight away rather than after the 2000 ms wait. The test checks several things:
- the front saw exactly one refusal;
- the switch to 3.1.1 is logged once;
- no "Connection failed" appears.

Retained handling under 3.1.1 also needs pinning. Probably because 3.1.1 has no way to deliver the published retain flag on live messages, the client must still report a replayed retained request without carrying it out. An empty retained publish on the same topic must be taken as its clearing. An ordinary empty request on another id must still be answered. Exactly one call should happen in total.

The restart race needs a deterministic hold. A command handler sleeps 800 ms, and the old library client's release waits for that handler to finish. So after setConfig with a changed keep-alive, the restart is parked between its "Stopped!" and its start. I wait for that log line, then call stop and close, and sleep 1500 ms to let any pending start run. The client must then be neither running nor connected, and no line containing "failed" may appear. This catches a restart that comes back after close, or that fails noisily when it tries to come back.

The client changes behind these tests probably touch the connect listener's reason mapping, a check for version-refused codes, and the restart path. Those sit outside this file. The unit and end-to-end tests that other files add cover the mapping table and the timing of a reconnect after a config write.